The database now runs with a write-ahead log, so an open session keeps "-wal" and "-shm" files beside the database. Tests that compare a folder's file listing against an exact list fail because of these transient working files. They should compare only the files that matter.

Today the test support header only offers helpers like the umask saver. Tests such as the failed-sheet check and the refused-archive check list a folder with QDir::entryList and expect exactly "Export" and "Vavazera.mdb", or "Vavazera.mdb" alone. With the session in WAL mode, the log and its index appear beside the file while the connection is open, so those exact lists break. I add an inline predicate that recognises names ending in "-wal" or "-shm". I also add a fileNames helper that lists a folder, with hidden files included by default and an overridable filter, and removes those names via removeIf.

I filter by suffix rather than closing the session before listing. These tests check state while the database is still open, and closing it would change what they exercise. I leave "-journal" out on purpose, because a leftover rollback journal is worth catching. The helper is deliberately not used where a test pins down that closing folds the log in. That test should still list everything, System entries included, and expect the database file alone. The call sites in the sheets and import tests switch to the new helper.